Large downloads from fast servers are slower than they should be. The receive window and libcurl buffer are sized too large, so the body's bytes fall out of the processor's cache on their way through. Throughput on fast connections should improve, with no change in behaviour.

Today a read lets more of the body in only while less than kReceiveWindow is waiting, and that is 1 MiB. On top of that, libcurl is handed a receive buffer of kCurlBufferSize, 512 KiB. The comment on the buffer says it was made larger than libcurl's default so a fast server's bytes cross in fewer calls. Fewer calls sounded cheaper, but cache reuse points the other way. With a window and buffer this large, the data has left the processor's cache by the time the reader copies it out. That lost cache reuse costs more than the extra calls save.

So I'm shrinking both sizes: the window to 256 KiB and the curl buffer to 64 KiB. The comments should record why they are this size, so nobody grows them again for the old reason. The window still gates reads the same way, so flow control, redirect handling and the polling interval stay as they are. The remaining risk is slow readers stalling the transfer more often. A benchmark run should confirm throughput, and a test should show that large bodies still arrive complete.